Several test files each keep their own copy of the table mapping skill-list rows to save slots, and their own little-endian 32-bit reader. The tests should share one definition of each. Then a correction to the layout or the helper lands everywhere at once, and the copies cannot drift apart.

Right now the CharacterRecord test declares rowSlots locally inside EachSkillRowReadsItsOwnSlot. The CLI test and the load test each have a file-level ROW_SLOTS with the same 24 entries. The record test and the save-write test each define their own GetInt32 in an anonymous namespace. The duplicates are identical today, but nothing keeps them that way. The shared test support header already holds WriteBytes and SameBytes, so it is the natural home for both. Because it is a header, I make the table inline constexpr and the reader inline, which avoids multiple-definition errors across test translation units. I name the table TEST_ROW_SLOTS and keep a comment saying it is written out independently of the code under test. That way the tests never borrow the production mapping they are meant to check.

Each consumer then drops its local copy and uses the shared names. The record test also needs to include the header. PutInt32 and the otherSlots list stay local, because only one file uses each. I should check that no test file still defines a GetInt32 of its own that would clash with the shared one. No behaviour changes, so the existing tests passing unchanged is the whole check.